The race calendar only shows one week at a time. Paging through with the previous and next week buttons makes it hard to look ahead and plan entries. Players want a month-at-a-glance view of the races, opened from the calendar. The view should show each race's age and sex limits and its distance as separate pieces of information.

Today ConditionText builds one string. It adds the age-limit phrase, then "牝馬戦・" when SexLimit is 0, then the distance in metres, as in "２歳馬限定・牝馬戦・1600ｍ". A month view listing races in columns probably wants the distance in its own field, apart from the limits. So I am splitting the function into LimitsText, which ends after the limits with each part closed by "・", and DistanceText. ConditionText stays as their concatenation, so current callers such as the weekly program are unchanged. Copying the switch into the new form would let the two drift apart, so I avoid that.

ProgramForm gets ClickMonth, which opens the Month form modally over the Program form. The calendar is still the way in and out. Around it, the window registry, the window title, the help topic, the transcript lines and a "month" script action each need a Month entry. The language-fit test should open the month view from the calendar in both languages, select a race, and confirm that frmMonth was checked.